When a point is converted with the IGN grid method, the caller cannot find out whether the grid was actually applied. It may instead have fallen back to Helmert, or a leg may not have used the grid at all. Callers need to learn which method really produced the result so they can report it honestly.

Today ConvertPoint runs up to two datum legs: the input datum to WGS84, then WGS84 to the output datum. Each leg goes through Transform, which ends in TransformDatumWith with the requested method. Nothing about the legs comes back out. With the IGN grid method, a point may lie outside the grid, or a leg may not involve the grid datum at all. In either case Helmert does the work, and the caller has no way to tell.

I'll give ConvertPoint an optional DatumLegs pointer, defaulting to nullptr, and pass it down through Transform into a named transform that records grid, fallback or helmert for each leg. UsedMethod then reduces those flags to a single method. I'm using an out-parameter rather than changing the return type so existing callers and the pivot argument stay untouched. I'm putting it in the header instead of adding another overload.

Edge cases: a WGS84 alias on either side skips the leg entirely, so no flag is set. One leg can use the grid while the other uses Helmert.

Tests should pin down three things. A point inside the grid gives grid. A point outside the grid gives fallback, and UsedMethod reports Helmert. A non-IGN method is passed straight through unchanged.